The animated background is expensive to draw. Every frame, scene A's colour field is laid down as one quad per grid cell, and the stars are redrawn too, even when the clock is stopped and nothing moves. On large windows this costs a lot of geometry and fill for a picture that does not change. When the background is still, it should be drawn once and then reused until the window size, the colours or the renderer change. The moving field should also be cheaper to draw, while looking just as smooth, and hit regions should keep working as they do now.

At present view_background calls backdrop_draw and backdrop_draw_particles every frame inside canvas_begin/canvas_end, whatever the clock says. backdrop_draw fills g_field with one colour per grid point, then pushes a canvas_fill_quad for each cell, skipping cells whose four corner alphas sum to under 0.004. It also registers the coloured hit rect. So a stopped clock costs the same as a running one, and the quad count grows with the grid. The canvas has temporary push/pop targets but nothing that survives between frames and is owned by the canvas.

I plan two changes. First, for a still clock, I give the canvas a small set of kept layers (CANVAS_KEPT_LAYERS, currently 2) behind canvas_kept_layer. It reuses canvas_target_ensure and reports fresh when the texture is new, was resized, or is no longer registered. That last case covers a renderer reset, which I probably must not detect any other way. The background then draws the scene once into slot 0 over the usual clear colour and copies that layer afterwards. It redraws when fresh is set or when the colours differ from the copy it last drew with; memcmp on the two RGBA colours is enough. Because backdrop_draw is skipped in this path, its hit-region registration moves into backdrop_register, which the still path calls directly. If no layer can be made, the caller falls back to drawing live. Kept layers are freed in canvas_destroy.

Second, the field itself becomes a small image: one RGBA pixel per grid point, streamed into a texture of at most CANVAS_IMAGE_MAX per side and stretched with linear filtering. The destination rect is padded by half a cell on each side, so pixel centres land on grid points and the filtering reproduces the interpolated quads. I keep the per-quad drawing as the fallback when canvas_draw_image returns false. Before updating the texture, canvas_draw_image must flush the batch so draw order is kept. It uses the level's additive and opacity settings, refuses non-finite destinations, and frees the texture with the others in canvas_free_textures.

Tests should check several things. The fresh flag must be set on the first call, after a resize and after a texture reset, and cleared otherwise. Slots outside the valid range must return null. A colour change must trigger a redraw. canvas_draw_image must reject 0 and CANVAS_IMAGE_MAX+1 dimensions. The hit region must still be registered on the still path.